Two test fixtures set up a loopback TCP listener with the same nine lines of socket code. One is the scripted SMTP server, the other is the refusing mail server in the monitor tests. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one shared way for test servers to get a listener on 127.0.0.1 at a system-chosen port, with each caller still able to choose its own backlog.

Today ScriptedServer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname into port_ and listens with a backlog of 1. RefusingMailServer in the monitor test does exactly the same thing, except its backlog is 4. The only real difference between the two copies is the backlog, so a small inline helper in the kvtest namespace fits. It takes the backlog, writes the port through a reference, and returns the listening fd. It belongs in the scripted SMTP server header because that header is already test-only. The monitor test then needs to include it and call the helper with its namespace prefix.

I could have made RefusingMailServer derive from ScriptedServer or reuse it. But its accept loop polls on a stop flag and answers differently, so sharing only the socket setup is the honest boundary. As before, nothing checks the return values of socket, bind or listen. I'm keeping that behaviour unchanged rather than adding error handling here. No new test is needed. The existing tests that use both fixtures should still connect to the reported port exactly as they do now.